The ui directory is one flat folder that mixes result views, search pages, the main shell and window helpers, which makes it hard to find and own code. Group these headers into subfolders by area, so each area is easy to locate.

Right now every UI header sits directly under ui/, so this test file includes criteria_page.h, folder_page.h, results_pane.h, search_tab_bar.h, search_window.h, separate_lists_view.h, single_instance.h and unified_list_view.h from one place. I'm sorting the headers by what they do. The result list pieces go to result_views. The search window and its pages go to search_pages. The main frame, controller, search bar, window search host and single_instance go to shell. The thread question and progress helpers go to window. The only thing to change in this file is the include paths. Its code stays the same.

I'm moving files instead of adding forwarding headers at the old paths. Stubs would leave two ways to reach each header, and the flat folder would never really go away. Every includer has to be updated the same way, including the other test files and probably the sources and build lists. Those still need a full check. I'll keep the includes sorted by their new paths. The proof is a clean build with no old ui/ path left anywhere, and the existing GUI tests passing unchanged.